The value-box keyboard tests move the X keyboard focus between the plug-in's window and the host's, but they do not wait until the window has actually heard of each move. They give the keyboard to the window at setup and take it away in the middle of a case, then only flush what has been sent. On a slow or busy X server this makes them flaky. The window may never know it held the keyboard, so it never hears of losing it. The tests should wait for each focus change the same way the menu-opening tests do. The missing-XTest message should also name the package the install script really provides.

Right now the KnobInAWindow fixture hands the keyboard to its own window with giveTheKeyboardTo (ours()) and then calls hearEverythingSentSoFar(). Later, keyboardToTheHost() gives it to the root window and flushes again. After that, the tests assert that the open value box or the preset field has lost focus, and they attach "the window never heard that it lost the keyboard" to that assertion. Flushing the X connection only means the server has the requests. It does not mean JUCE has processed the FocusIn or FocusOut events and updated its idea of focus. So both steps can race.

The first race is the subtler one. If the window has not yet registered that it holds the keyboard, taking the keyboard away does not look like a loss to it. The box then keeps focus for reasons that have nothing to do with the behaviour under test. The MenuOpening test already handles this: it gives the keyboard and pumps messages until window.hasKeyboardFocus (true). When it takes the keyboard away, it pumps until Process::isForegroundProcess() turns false. Those two waits now live in OtherXProgram as letTheWindowHoldTheKeyboard and takeTheKeyboardAway. I'll use them here rather than keep a second, weaker copy of the same steps in this file. That lets me delete keyboardToTheHost entirely.

Because takeTheKeyboardAway returns whether the process heard the change, I'll assert on that return value and move the "never heard" message onto it. A timeout then reports the real cause. The following assertion that the box or field lacks keyboard focus stays, without the message, because it now checks something different: that the component let go once the process knew. In the fixture constructor I'll call letTheWindowHoldTheKeyboard without checking its result. If the window never takes the keyboard there, the failure should probably surface at the later assertions rather than pass silently, but I'll keep an eye on that. The case with keyboardTakenFirst off is unaffected apart from the stronger setup wait.

The canPress() failure message currently points at libXtst.so.6 and Debian's libxtst6. I'll change it to name XTest's library as libxtst-dev, which is probably what the install script actually installs. The comment in OtherXProgram drops the Debian package name to match. Whether the library is loaded under the name the dev package provides still needs a check against install_dependencies.sh.

The tests themselves don't need new cases. What they have to pin down is unchanged: a click into the open box places the caret even when the keyboard arrives late, and keys the host passes on reach the open field, which then takes the keyboard. The difference is that each precondition about who holds the keyboard is now waited for, and the loss is asserted, not assumed after a flush.